The BoundedRead tests that run a read in a child process each pass their own timeout, one 30 and the other 20, next to the count of results they return. Read tests should run their child under one shared limit, so each test states only what it returns.

Today the two BoundedRead tests, WhatIsReadIsWhatWasOpened and WhatIsNoFileIsToldAsNoneNamingItWithOkAlone, call test::runInChild with a per-call first number, 30 and 20. After it come the size of the output vector (3 and 4) and the lambda. Because the tests pick that first number themselves, they can drift apart, and the reader has to guess why one gets more than the other. I want a read-specific wrapper, runReadInChild, that takes only the output count and the body and supplies the limit itself. It probably lives beside runInChild in the test helpers, and that still needs a look. I keep runInChild as it is for callers that genuinely need a different limit.

In this file only the call sites change. The lambdas and their out slots stay as they are. The wrapper's chosen limit has to be at least as generous as the larger of the two old values, or a slow machine may start failing the fifo case. The tests themselves should still pin down the same results through the ChildRun they get back.